Rotated blits are moving to a precomputed polar lookup so that ToPolar no longer runs for every pixel. Nothing yet shows that a lookup gives the same radius and angle as ToPolar. That must hold for every point the lookup covers, in all four quadrants and on both axes. Any difference would move pixels in rotated pictures.

ToPolar works out an angle and radius for each (x, y) and applies quadrant rules. Each quadrant rounds a / 10 in its own way. The lookup keeps one entry per (|x|, |y|), packing the radius and the sum of the two rounded angle parts. PolarEntryAngle then recovers the angle using PolarQuadrantOf(x > 0, y > 0). That split is easy to get wrong at the boundaries. The origin lies only in the quadrant where x <= 0 and y <= 0, so its entry holds a / 10 twice. So I want an exhaustive check against ToPolar itself, not against a formula, because the entries are meant to reproduce ToPolar's rounding exactly.

The test loops x and y over -PolarTableReach..PolarTableReach. It asks PolarTableColumn for |x| with the full reach, so every entry gets filled, and it reads entry |y| from that column. It compares the radius and the decoded angle with ToPolar. ASSERT_EQ stops at the first mismatch rather than flooding the output across the whole grid, and it reports x and y. The test needs std::abs, so it also needs cstdlib.